When the host refuses a commit on the backing-track EQ page, the reason appears on the page's status line only for a moment. The page's next refresh replaces it with the normal status text, and that refresh can come straight after the same press or when the performer switches tabs. The red colour can also stay behind on text that is not an error. The same happens to "analysis unavailable" notices and to playlist-run outcomes. Such a message should stay, in its own colour, until the performer's next action on the page. After that action the line should return to the page's normal wording in white.

At present every outcome is written straight into `performanceEqStatusLabel`. `showCommitFailure` sets the text and a hard-coded red. `optimiseSelectedSong` writes its failures in three places: the "Backing analysis is unavailable" path sets only the text, the design failure sets text and colour, and the `commitDesignedSong` failure sets only the text. `refresh()` then sets the label text from `texts.status` on every call but never touches the colour. So a refusal shown before a refresh is simply overwritten. Handlers such as the Use toggle and RESET run `commitWorkingState` and then `refresh()`, so the refusal is gone at once. If the colour was red, the ordinary status text can be left showing in red. `playlistRunFinished` avoids the refresh by writing after it, but any later refresh, such as a tab change, still erases it.

The cause is that the label itself is the only record of the outcome. I'll keep the outcome in `State` as an optional text and colour, reusing the `HeldStatus` struct already there for `playlistEqStatusAfterDesign`. `refresh()` will then show the held outcome if there is one, and otherwise `texts.status`, and it will set the colour every time: the held colour, or `backingEqStatusWhite`. That removes the stale-red problem as well. One small helper will record an outcome and paint it immediately. `showCommitFailure`, the failure paths in `optimiseSelectedSong`, `analysisDelivered`'s re-show and `playlistRunFinished` will all go through it.

I considered an alternative: repainting the label after each refresh, the way `playlistRunFinished` does now. That means every caller of `refresh()` has to know about it, and page changes would still slip through. Skipping the refresh when a commit fails doesn't help either, because a tab change refreshes anyway. Keeping the outcome as state that `refresh()` reads is the only approach that survives every path.

Clearing the outcome needs a clear rule: the performer's next action on the page. Each handler will start by dropping the held outcome. That covers the toggle, the mode box, the sliders' value changes, the trim sliders, PROCESS SELECTED SONG, A/B, RESET, VOICE + VENUE SETUP, ADVANCED, the layer buttons, a handled touch on the graph in `mouseDown`, and a confirmed playlist menu choice. Clearing repeatedly during a slider drag costs nothing. PROCESS PLAYLIST only opens a menu, so it should not clear anything until a choice is made. A successful design also clears the outcome before storing the design. The layer buttons are the one handler I will add a `refresh()` to, so that choosing a layer visibly returns the status line to the page's own words right away. I can't rely on `selectLayer` doing that itself.

Some edge cases need care. In `analysisDelivered`, the held playlist text is re-shown only after `optimiseSelectedSong` succeeds, and that success clears the outcome first, so the order still works. If a commit fails partway through a handler, the helper records the outcome after the handler has already cleared it, so the failure survives that handler's own trailing `refresh()`. The button captions move to the `eq_panel` header so that the status lines and the buttons name them identically. The header comments should say the message lasts until the next action.

The test should run each kind of action while the host refuses the commit: the Use toggle, RESET, PROCESS SELECTED SONG, and a drag on the graph. Each case should start from a page that already shows "ACTIVE - Track…". It should then check that the refusal text appears in red (0xffff4d5a), and that it stays red after switching to the Mixer tab and back. Finally, with commits accepted again, pressing the Final layer button should replace the refusal with non-empty page text in white at 0.82 alpha. If ADVANCED is open, the test should close it first.